Layer records hold their OpenGL buffers and textures as bare integer names. Any copy of a record gets the same names, and cleanup relies on remembering to call delete helpers on every field. A stray copy can leave a dangling name after the original frees it, and a missed call leaks GPU memory. Each GL object should have exactly one owner and be freed when that owner lets go. Moving a layer should hand over its objects cleanly.

Today GridLayer, MeshLayer, VectorLayer and VectorFieldLayer store GLName values, which are plain uint32_t with 0 meaning "not created". releaseGrid calls deleteBuffer on seven buffers plus the ramp coordinate buffer, and deleteTexture on the ramp texture. uploadGridGeometry does the same for the ramp objects when the style has no ramp. Nothing prevents copying a record, so two records can share a name and one can delete it under the other. The existing test even checks that copies share vertexBuffer. I am switching the fields to owning GLBuffer and GLTexture types from model/gl_object.h, which makes the records move-only. Cleanup becomes reset() on each field, and destruction frees anything left. I am not adding reference counting, because one holder per object is the simpler rule. The raster FloatArray stays a shared_ptr so plain value holders can still share cells.

The other side of this is that every place that passes names around needs updating. The draw helpers now take const GLBuffer& and call name(). Any code that copies a record, such as an undo stack or a worker's result, probably needs a look and must move instead. The window-centre assignment in uploadGridGeometry also goes through recordWindowBuild. Tests should pin down three things: fresh records hold no objects, including the ramp buffer and texture; a move carries the name over and leaves the source empty; and the moved record still shares its raster array with other holders.